The stress benchmark does not follow the project's naming rules. Its function and lambda parameters are lowercase, the same as its local variables, while the rest of the code base now capitalises parameters (Width, Height), keeps locals lowercase and prefixes constants with k. The benchmark also refers to the ship's option limit by an old name that the ship code is dropping, so it will stop compiling once that rename lands. It should build again against the renamed ship code and match the shared style. Its behaviour and the counters it reports must stay the same.

Today the benchmark file builds a stress skin from generated BMPs and sprite XML. It drives a TShootingScene through a small rig and reports timing and allocation counters. Everywhere it names parameters in lowercase: width, height and colour in Bmp, id, left and hit in Sprite, root in WriteStressSkin, skin in the TGameRig constructor, render in Frame, state in every benchmark function, and x and y in the colour lambdas. The other sources are moving to one scheme: capitalised parameters, lowercase locals, k-prefixed constants and trailing-underscore members. This file is now the odd one out. It also has a hard reason to change. TStressGame's setup loops up to TEmu::OptionMax and assigns it to OptionCount, and the ship code is renaming that constant to kOptionMax, so the old spelling will no longer resolve.

The fix is mechanical. I capitalise every parameter and leave locals such as pixels, skin, defs, game, scene, allocations and frames as they are. Member fields like scene_, rig_, frame_ and next_ keep their trailing underscore. I point the two option-limit uses at kOptionMax. I considered leaving the benchmark alone and adding a compatibility alias for OptionMax on TEmu. That would keep two names for one constant and leave this file inconsistent, so renaming at the use site is cleaner.

I need to check a few capitalised names for collisions. Naming the benchmark parameter State while its type is benchmark::State is legal. Inside the body the unqualified name refers to the parameter, and nothing there uses State as a type, so the range-for loops, PauseTiming, ResumeTiming, iterations and the counters map all still work. In Frame, a parameter called Render sits beside the call rig_->Render(). That call goes through member access, so the parameter does not hide it. In Bmp the parameter Colour has template type TColour and is called like a function, which is still fine. The lambdas' X and Y do not clash with anything in WriteStressSkin. In the TGameRig constructor, Skin is copied into CurrentSkin, which is probably a global setting; the assignment reads the same either way.

The loop counters inside Bmp stay lowercase x and y because they are locals, and the same goes for the i counters in the loops. Comments that mention the parameters, such as the note that Colour(X, Y) gives 0xRRGGBB, should use the new spelling so they do not describe names that no longer exist.

Beyond this file, the ship, the soft D3D device and the byte reader are all getting the same treatment. Anything else that still spells the option limit or the ship's key constants the old way will need the same update. I should search the tree for remaining uses of OptionMax before building. Other benchmarks or tests that touch the ship probably need a look too.

Behaviour must not move. The generated bitmap colours, the sprite XML with its rects, origins and hit areas, the 102 fly-in updates, the 600 warm-up frames, and the reported counters all stay identical. The real check is that the benchmark target compiles against the renamed TEmu. A short run should then produce the same counters as before: enemies, bullets, shots, allocs_per_frame, and frames, median_ms, p99_ms and busiest_ms for the bundled stage. Timing numbers will vary, but counts such as enemies and allocations per frame should match exactly.